Copying folders ignores the multipart threshold and part size set in the user's S3 profile. Copies always use the built-in defaults, so the profile's settings are silently disregarded. Both the copy command and per-folder-pair copying should respect the profile's multipart settings whenever they are configured.

Today processFolderPair calls s3ops::CopyFolder with an empty brace-initialized CopyLimits. The copy command in runCopy does the same. So multipart_threshold and part_size always stay at the struct defaults, whatever the profile says. The Client is gaining accessors for the profile's multipart_threshold and multipart_chunksize, which return 0 when they are not configured. I want one helper, ConfiguredCopyLimits(client), that starts from a default CopyLimits and overrides each field only when its value is positive. Both call sites can then share it instead of building limits inline twice.

The edge cases are the zero and unset values. A value of 0 must keep the default, not produce a zero part size. Each field is checked on its own, so a profile that sets only one of them changes only that one. The budget field stays at its default. A test should check that an unconfigured client yields the defaults, and that configured values come through to the matching fields.